The backup ("Archiwizacja") download page still lays out its controls from hand-written dialog-unit rectangles. Nothing checks that they match the page's resource template, and nothing checks that text isn't clipped. The page should stand where its template puts it, like the network page and firmware dialog already do. Its pixel-placed pickers must stay inside the "Archiwizacja od" frame, and no control may be cut off.

Right now DownloadFilePage builds itself with a local Place helper that sets geometry from Dlu rectangles. It creates its group boxes and labels by hand, and its caption and id sit as loose constants in the header. Since this geometry is copied by eye, nothing guarantees it agrees with the template. The page is moving to BuildFromTemplate over kDownloadFilePageTemplate, which has its own header. The factory lambda only supplies the two NumberEdits, 1040 and 1041, and every other control except the pixel-placed pickers comes from the template. That leaves the hand-made frames and labels, and the header constants, with nothing to do, so they go. In the test file I include that template header plus the two testutil headers.

The test constructs a ConfigWorkingSet first, because the maker lambda needs *set. It then calls ExpectTemplateGeometry with a maker for DownloadFilePage. Next, the opened page goes through ExpectNothingCut under the name "backup-page". ExpectNothingCut is a new shared helper. It reports each LayoutFaults entry prefixed with the window name, and it saves a grab when QUENLO_GRAB_DIR is set. I also switch the network and firmware tests to this helper so every test goes through one path. The edge case is the date pickers. They are still positioned in pixels scaled by fl_DpiScale rather than by the template, so the layout check is what has to catch them drifting out of their frame.